The workflow tests cover the happy path only. Two behaviours are left unchecked. When the login press refreshes info/dj over a working tree left behind, a damaged ksdb.db must be replaced by the copy from info/st, while unrelated files stay in place. When the entrance check dialog ends with IDOK without being confirmed or sent back, the flow must not move on; the check must simply come again. Both need to be pinned down so that a leftover tree or a stray dialog ending cannot break an exam session.

Right now WholeSequenceFromLoadingToTheExam asserts that info/dj/ksdb.db does not exist before the run. After the failed login it only checks that the file exists. That proves a refresh happened on a clean tree. It says nothing about a tree a previous session left behind. A refresh that skipped existing files would pass, and so would one that wiped the whole directory. I want the test to begin from a dirty state instead. I will write "left over" into both ksdb.db and a separate stale.txt. After the wrong-password press, the working database's content must match info/st/ksdb.db, and stale.txt must still exist. That pins down the intended rule: namesakes are replaced and other files are kept. I compare contents through a digest helper rather than sizes, because a size check could pass by accident. If Digest does not exist in the fixture yet, it needs adding. The lambda also has to capture stale.

In ExitAndQuitLeadBackToLogIn, the relogin with 2026010003 goes straight to choice 2. I will put a choice 1 round before it. There the entrance check dialog ends itself with a bare IDOK, having neither confirmed nor gone back, and the next expectation is choice 2. This guards against code treating any IDOK as confirmation.

The production side still needs a look. The refresh of info/dj must overwrite without first clearing the directory. The caller of XML_STUCHECK probably has to tell a real confirmation or back action apart from its return code. The expected dialog order after that loop, choice 2 followed by its own check, stays as it is.